With two webcams, one per eye, unplugging one camera makes it fall back to whatever camera is listed first, so it can grab the other eye's camera. The lost camera then does not come back by itself when it is plugged in again. If a camera was picked from the menu after an earlier failed open or "No Camera", it does not come back at all. Instead, the unplugged eye should show the unavailable indicator, the broadcast should carry the remaining eye's picture, and the same camera should return to its eye on its own once it is reconnected.

Today, when a grabber's Idle sees that its device is lost, it closes the video channel and restarts the auto-open timer. When the retry pause has passed, it calls OpenCameraInput(nullptr), which means "the default camera", probably the first one in the list. With two cameras, the right eye losing "Right Cam" can reopen on "Left Cam". Both eyes then show the same device, and the real camera has nowhere to return to. The grabber forgets which camera it had, so it can only ever ask for the first one.

The fix I want is for the grabber to remember the name of the input it lost, taken from GetChannelDeviceAndInputNames just before the channel closes. The retry then looks for that camera by name in the current input list, which needs a FindCamera helper that walks the list and compares the Pascal-style input name. If the camera is not back, the retry draws kCameraStatusUnavailable in the frame buffer and returns, rather than taking some other device. If it is back, the retry opens that exact input and forgets the name once a channel exists. CloseCameraInput clears the name too, because a camera stopped on purpose should stay stopped. I considered skipping devices already in use by the other eye, but that does not restore the right camera when more than two are present. It also couples the grabbers. The remembered name is simpler and states the intent.

There is a second gap. Auto-open can be switched off by "No Camera" or by a failed open, and choosing a camera from the menu does not switch it back on. CameraMenuModel::Apply should call SetAutoOpenCameraPluggedIn(true, 1.0f) for any real camera choice, and its header comment should say so. "No Camera" keeps its early return and still closes the input.

There are edge cases. If the name lookup fails when the camera is lost, the stored name is empty and the old behaviour of opening the default camera remains. If the open call itself fails, the name stays set, so the next retry tries the same camera again. The unavailable status is drawn on each retry while the camera is absent, so the eye does not freeze on a stale frame.

The test drives all of this without real hardware or wall time. I need two FakeV4L2 devices named "Left Cam" and "Right Cam", and a fake clock installed through CoreElapsedTime::SetClock and restored in TearDown. I also stop the document timer so each tick pushes a grey frame from both cameras, calls masterTimeClock itself and renders the stereo view. Unplugging is simulated with ENODEV from poll and from VIDIOC_QUERYCAP, which is why the test includes the videodev2 header. Reading the broadcast needs the exports helper, which I expect comes from ChannelFrames.h.

The test should pin down the following. After two ticks the right eye shows "Right Cam" and has an image. After the unplug and two more ticks, the right eye's menu reads "none" and it has no image, while the left eye still has one. The broadcast pixel at the centre of the 640×480 frame has 255 in its first byte and nearly equal other channels, so it is grey rather than a red anaglyph half. I am not certain the compositing already produces that for a single eye, so that part may need a look. After the faults are cleared and the clock moves on by 11 seconds, two ticks should bring "Right Cam" back to the right eye with an image again.